A setup that is killed part-way through an update, after it has stopped the node, can leave the node stopped with its programs half-replaced. The next start of the window, the supervisor or the setup should finish that update and start the node again. Stop signals and concurrent setups on the same node home should have a defined outcome.

The install function's contract today covers only failures the setup itself sees. New programs are written beside the old ones, the node is stopped, and the programs go in all or none. On failure the old ones stay and a node that ran is started again. Nothing covers the setup process dying between stopping the node and swapping the programs. The plan is to record the pending update in the node home (core/app_update.h) before the stop, so any later starter can finish it. The supervisor already calls complete_interrupted_update on start. It now casts the result to void, so the call probably returns something the setup will want to act on.

The header comment needs to state the new contract precisely. A setup that finds a record finishes it first and starts the node it had stopped. A stop signal before the node is stopped ends the install with nothing changed. One after it lets the update finish and restarts the node that ran. A second setup on the same home fails at once. Tests should pin down each of these: a setup killed after the record is written, a stop signal on either side of the node stop, and two setups running at once on one home.